When a keyboard shortcut in the game opens a yes/no question or an OK message box, the floating name line that labels the thing under the pointer stays on screen. It names whatever lies beneath the dialog, which is misleading. The line should be hidden while the dialog is up. After the dialog closes, it should name whatever is under the pointer again.

In `Game::HandleKey`, the `ask` and `tell` lambdas call `platform.messageBox` directly. `ask` asks whether the player really wants to quit on Escape. The `pointerName` line keeps its last caption and position while the modal box covers the picture, so it names a spot the player can no longer see. After the box closes, the line shows the same stale text until the pointer next moves and triggers a rename. That rename probably waits on a pointer move, but I still need to check that.

I'll route both lambdas through the shared `WithNameLineHidden` helper in the game class. It hides `pointerName`, runs the modal, then calls `NameSpotUnderPointer` so the line reflects where the pointer is now. Another option is to toggle visibility inline in each lambda, but the helper keeps hide and rename paired. The same helper can also cover the help screen and other question sites.

Inside `ask` the result is captured by reference from inside the callback, and it defaults to `MsgAnswer::No`. If the modal somehow doesn't run, that default declines.

A test should check three things. The name line is invisible while a box is open. It comes back with the correct text afterwards. It stays hidden if nothing is under the pointer.